Keyboard use of the Guitar Toolbox window falls short. When the window opens, nothing on the visible page holds the keyboard, so a keyboard user has to Tab around to find their place. Moving through the tool menu with the keyboard does not light a menu entry the way pointing at it with the mouse does. Choosing a different tool while the keyboard is working inside a page leaves focus stranded on the page that was just hidden. The window should open with focus on the current page. Menu entries should light up when focused. Focus should follow the user to the newly shown page, so the window can be used without a mouse.

Today frmToolbox builds the tool menu as ToolLabels. Each one gets onClick and onMouseMove handlers, and onMouseMove calls HoverHighlight on the "lblToolmenu" labels. Nothing highlights an entry that is reached by Tab, because no mouse move ever reaches it. I'll give each menu label an onFocusLight callback that makes the same HoverHighlight call with its index. A keyboard-focused entry then looks just like a hovered one.

For the page, I need a helper, focusPage(index). It walks the window's focus chain from nextInFocusChain() until it wraps back to this, and picks the first widget inside m_picTool[index] that takes Tab focus, is visible to the window, is enabled, and is not a ToolLabel. Skipping ToolLabels is deliberate. A link that gets focus would light up as if pointed at, which is misleading when the user never chose it. I walk the focus chain rather than the children list because the pages now order their chains in reading order with tabChain. Other pages also mark caption labels as non-links with setLink(false). So "first in the chain" means the top-left box or list.

In a showEvent override, after the base call, I return early for spontaneous shows, such as restoring from minimise, and whenever the window already has a focusWidget. That way I never steal focus the user placed. Otherwise I find the first panel that isVisibleTo(this) and focus it. Tab then runs on and wraps round to the menu, which matches the new test's chain: the menu entries and help link first, then the page.

In lblToolmenu_Click, before HideAllTools, I record whether the focus widget sits inside any panel. Hiding the panel would move focus, so the check has to happen first. After showing the new panel, I call focusPage only in that case, and I wrap the call in vb::guarded like the neighbouring calls. If the keyboard is on the menu, it stays there so the user can keep browsing tools. The index bounds check still returns before focusPage runs.

Tests should pin down the following. The first focus after show lands on the page's first non-link control. Clicking a menu entry with focus in a page moves focus into the new page. Clicking it with focus on the menu leaves focus on the menu. Focusing a menu label highlights it. The Tab chain test in the other file covers the reading order itself.